Loading a saved game today only puts back the interpreter at the saved place. There is no way to run a save's designated load page first and then carry on where the game was saved. A command that was in the middle of work, such as a screen flip transition, also cannot tell that it is coming back from a save. Commands like that need to restart whatever lived outside the save.

Right now LoadFromStream rebuilds the call stack and, when the current command has state, calls that command's LoadState. Commands also load state when a call frame returns from an event. So a command like TComFlip cannot tell the two cases apart. In a loaded game it has to rebuild its transition, and on a frame return it must leave itself as it was. I'll raise a restoringGame_ flag around that one LoadState call and expose it through RestoringGame(). A small scope guard clears the flag so it falls back to false even if the load throws.

For the load page, I'll add EnterLoadPage(name, target). The saved place is pushed on the call stack like a call frame: page name, pc, started, running, args, sender, and the in-progress command's state, serialized when it has any. The load page then runs, and the game resumes when that page ends. I'll fetch the page before touching anything, so a failed load raises with nothing changed. A non-positive target starts at 0, and started_ is cleared because no command of the new page has been prepared. Tests should check both the flag's scope and that the saved frame, with its state, returns after the load page.